Text inside an element only respects its contour's outline when that outline is an exact diamond. Any other outline (a document shape with a wavy foot, rounded or slanted shapes, ellipses) gets the whole padded box, so text runs past the drawn edge. Even diamonds are handled poorly: the text gets a rectangle half as wide as the diamond's box, which wraps short labels needlessly. The text area should follow whatever outline the contour draws, staying clear of its edges and keeping lines as wide as the shape allows, so that labels look like they belong inside their shape.

Today `textAreaForSize` asks `diamondBox` whether the contour is a single four-cornered polygon whose corners sit at the middles of its box's sides. If it is, it maps that box from `m_contentRect` into element coordinates, pads it, and halves the result about its centre. For anything else it returns the padded element box unchanged. So every non-diamond outline is treated as a rectangle. That is why text overflows a document's wavy foot or an ellipse's curved sides. The special case also cannot be extended shape by shape without listing every outline the library draws.

I want one general rule. The contour is a `VRDrawableShape` with a `unitPath()`. I can map that through its transform, turn it into fill polygons, and then through the same content-to-element scaling the diamond code already uses. Then I ask the polygons directly where there is room. For one height I cast a horizontal line, collect every edge crossing, sort them, and take the pair of crossings that brackets the area's middle x. That pair is how far the inside reaches left and right there. I sample the area at 64 evenly spaced steps, which gives 65 lines from top to bottom.

If every sampled line spans the full padded width, give or take a thousandth of the width, the outline holds the whole area and I return it as is. That keeps plain rectangles exactly as they are today. Otherwise I try centred widths from the full width down to a fifth of it, in twentieths. For each width I find the longest run of consecutive lines that hold it with a little margin on both sides. I score each candidate by width times the square root of its height and keep the best. Taking the largest area would favour tall, narrow boxes that wrap text badly. Taking the widest line would favour slivers. The square-root weighting lands on two thirds of the box's width for a diamond, better than today's half. For a document shape it keeps the full width above the foot. The run can sit anywhere vertically, which is what lets a document's text stay above its foot.

There are edge cases. A turned contour (`angle() != 0`) is left out, because a horizontal scan in unturned coordinates would be wrong. That matches the old diamond code, which also bailed on a turn. It keeps the padded area. So do a non-shape contour, an empty area, and a degenerate `m_contentRect`. If no width holds a run of at least two lines, I also fall back to the area rather than returning a null rectangle. The padding is now applied to the element box before the outline is consulted. Before, it was applied to the diamond's own box. The margin is the same padding, and the outline then trims it further.

Callers of `textAreaForSize` probably need no change, since its signature and meaning stay the same. Still, I should check that autosizing and inline editing still converge now that more shapes return a smaller area than their box. The old `diamondBox` goes away. I need `<array>`, `<utility>` and `<vector>` for the spans and crossings.

Tests should pin down four cases. A rectangular contour returns exactly the padded area. A diamond gives a centred rectangle about two thirds of the padded width. A document-style outline gives a rectangle whose bottom stays above the wave and whose width is nearly full. A turned contour gives back the padded area unchanged.